The same small text routines are written out separately in several places: ASCII case folding, counting an ASCII prefix sixteen bytes at a time, and decoding UTF-8 with its overlong and surrogate checks. The Unicode string code has its own copies of all of them, and the CP932 conversion and registry parsing have theirs. Every copy is another place where a well-formedness rule or a folding rule can quietly differ, and a fix made in one copy never reaches the others. The string code should use one common Pelcore implementation, with conversion, replacement-character and comparison results unchanged.

Today the string code has its own anonymous-namespace helpers. `foldAscii` lowers `A`–`Z` in `compare` when `caseSensitive` is false. The char-to-char16_t `copyAsciiRun` widens sixteen bytes at a time under SSE2, stops a block when `_mm_movemask_epi8` sees a high bit, and finishes with a scalar loop. `copyThreeByteRun` decodes back-to-back E-lead sequences and stops at an overlong value below 0x800 or a surrogate. `decodeUtf8` sets the allowed range for each lead byte (C2–DF, E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) and, on a bad sequence, returns `kReplacement` after consuming the longest valid prefix. The CP932 converter repeats nearly all of this, so I want every caller on the Pelcore versions in `PelAsciiText.h` and `PelUtf8.h`.

For the ASCII widening I'll ask `pelAsciiPrefixLength` how long the ASCII run is, then copy exactly that many characters. The SSE2 loop keeps its unpack-and-store body but is bounded by that length instead of testing the mask itself, and the scalar tail runs to the same bound. This reads the run twice rather than once. I accept that, because the scan lives in one place, and the copy loop no longer needs its own test for the high bit. I'm leaving the char16_t-to-char direction alone for now. No shared helper covers it yet.

`copyThreeByteRun` keeps its `i + 2 < size` guard and hands each three bytes to `pelDecodeUtf8ThreeBytes`. That only works if the helper rejects exactly what the local code rejected: a lead outside E0–EF, bad continuation bytes, results below 0x800, and D800–DFFF. I need to read its body to confirm this before relying on it. Otherwise a surrogate could slip into the char16_t output.

`decodeUtf8` becomes a thin wrapper that returns `kReplacement` when `pelDecodeUtf8` fails. For this to be correct, the shared decoder must advance `i` even on failure, by at least one byte and by no more than the longest well-formed start. If it failed without advancing, the caller's loop would never end. The CP932 `decodeBmp` copies the index into `next` and commits it only on success, which suggests the helper does move the index on failure. I'll still check it. I'll also rewrite the comment above `decodeUtf8` so it describes the delegation instead of the old inline logic. `kReplacement` stays here because only this file uses it.

In `compare`, `pelAsciiLower` has to accept `char16_t` and change only `A`–`Z`. Non-ASCII letters must keep their code units, or the ordering of case-insensitive comparisons would change. Once every use is gone I can delete `isAsciiUpper`, `foldAscii` and `isContinuation`. The SSE2 include is still needed for the copy loops.

Tests should pin the ASCII boundaries: runs of length 0, 15, 16, 17 and 32, with a non-ASCII byte placed exactly at, before and after a sixteen-byte edge, checking both the returned count and the output. For three-byte runs: E0 80 80 (overlong), ED A0 80 (surrogate), a sequence cut short at the end of the input, and a four-byte lead in the middle of a run. For replacement: F0 90 80 followed by ASCII should give one U+FFFD and then the ASCII; a lone C0 or FF should give one U+FFFD per byte; and a truncated sequence at the end should not read past the end. Finally, case-insensitive `compare` should treat "ABC" and "abc" as equal while still distinguishing accented capitals from their lowercase forms.